The Formation menu's Renumber command does nothing in the field view today. Nothing handles or enables it, even though its siblings (Formation Properties and the popup routes) are wired up. A user who has deleted or reordered formations cannot get them back to consecutive numbers. Renumber should work on any show that has formations. It should be undoable, mark the show modified, and refresh every view.

This file registers the Formation menu's dialog command, Formation Properties, along with the popup routes that select the clicked formation and then forward to the real command. ID_FORMATION_RENUMBER has no entry here, so the menu item has neither a handler nor an update handler. I'm putting it beside the others with a direct OnCommand and an OnUpdateCommand. It isn't a popup route, because renumbering acts on the whole show, not on the selection. The item is enabled only when m_pDocument exists and m_formations is not empty. Renumbering an empty list would just produce a pointless undo snapshot and a modified flag.

The handler follows the pattern the people-side Renumber is getting. It returns early without a document, then calls SaveUndo before the change so Undo can restore the old numbers, then RenumberFormations, then SetModifiedFlag, and finally UpdateAllViews with hintAll so every view redraws with the new numbers. I still need to confirm that RenumberFormations exists on the document and that OnRenumberFormations is declared in the view header. I'll also update the file comment. A test should check four things: the command is disabled on an empty show, numbers become consecutive afterwards, the show is marked modified, and Undo brings back the previous numbering.